Several source and test files have lines that run well past the project's column limit: long RunGame calls, a lambda that builds a tray entry, helper signatures, and chains of string concatenation. They are hard to read in side-by-side review, and they break the formatter's style, so any later edit to those files brings unrelated rewrapping into the review. I want these files to match what the formatter produces, with no change in behaviour or output. Then a format check can pass cleanly and future reviews show only real changes.

In this test file several lines are much wider than the rest of the code. The `entry` lambda in `StartLines` returns a conditional on one line: "-1" for `KIND_EMPTY`, otherwise the kind code and the variant joined by a colon. The `ExpectSolvedWithHints` signature has all three parameters on one line. The daily, random and shared-level tests each pass a long argument string to `RunGame` on a single line, and the daily and random tests also call `ExpectSolvedWithHints` with a `CodeOf(...)` argument that runs off the edge. Nothing here is wrong in behaviour. The problem is layout.

The cause is probably that these lines were written by hand, or before the formatter was applied to the tree. The same pattern appears in the code that encodes levels, in the verdict text, in the shared `RunGame` and `ScratchFolder` helpers, and in the golden and progress tests. So this is not a one-off. Fixing one file by hand would leave the others inconsistent, and the next person to run the formatter would see a burst of unrelated churn.

I'll let the formatter do the rewrap rather than hand-wrap lines to some column of my own choosing. Hand-wrapping would likely pick different break points than the tool does: where the ternary splits, whether `RunGame(` breaks straight after the parenthesis, how continuation lines align. Then the next automatic run would move them again. Accepting the tool's choices means the ternary breaks before `?` and `:`, and a call that can't fit its first argument on the opening line breaks after `=` or after the open parenthesis. In another file the formatter also normalises the spacing before the trailing comment on `kDayBits`, and I'll keep that too instead of fighting it.

The main risk is changing meaning by accident, so I need to check a few things by eye. String literals must not be split or altered: "--daily 2026-12-13 --progress ", "--random 4242 --grade 4 --script -" and the other arguments have to stay byte-for-byte the same. The golden test builds its command by pasting the `QW_GAME_BINARY` macro next to adjacent string literals. Rewrapping that expression must keep the literal concatenation intact and keep the `+` operators in the same order. Single-statement `for` and `if` bodies that get moved onto the next line have no braces. That is still correct because only one statement follows, but I'll confirm that no statement becomes attached to the wrong body.

Beyond this file, the same treatment applies to the shared test helper header, the level encoding source, the verdict code and the two other test files. The change should be nothing but whitespace and line breaks across all of them. No declarations, no values and no message text should change. If the repository has a formatter configuration or a CI format step, it still needs a look, to confirm that the style I'm producing is the one that step enforces.

For verification, no new test is needed, because there is no new behaviour to pin down. The existing tests are the check. The generated-play tests should still solve the daily, random and shared levels with hints and keep the daily entry in progress. The golden sessions should still match their recorded output and shot digests. Running the formatter a second time should report no further changes, and that no-op result is what shows the files now match the formatter's style.